The NPC Information window only lets me put the NPC on one of the three catalogue maps, even though the project's server knows many more maps. If an imported script puts the NPC on some other map, the window shows no map and gives no hint of what the script says. There is also no way to set the NPC's touch area. I want the map list to offer every map the server knows, with the list following the server when it changes. A map the window doesn't know should be shown and kept as written. The touch area's two cell counts should be editable, including "no touch area".

Right now FormCreate fills MapCombo once, through TComboStrings and FillMapList, and selects the first entry. ShowNPC then selects NPCInfo.MapIndex if it falls inside the combo's count, and otherwise selects nothing. Choosing a map stores the combo's current index as MapIndex. That is enough for the catalogue's three maps, but nothing else can be chosen. A script whose map is kept by name in MapName shows an empty combo with no explanation. ProjectChanged also ignores header changes, so switching the server target would not refresh anything that depends on it.

I'll replace the one-time fill with a FillMaps that runs from ShowNPC. It lists the catalogue maps first, in catalogue order, then every map from script::BuiltInMaps for the project's target that FindMapNamed does not already cover, sorted by name. Each entry keeps its map file as item data. The catalogue maps have to come first so that a row still equals MapIndex. Keeping catalogue maps by position preserves the version 258 form, and any other map is kept by MapName. The test comment says a project then saves as 259. I considered storing every map by name, but that would turn every existing project into the new format even when nothing changed. FillMaps remembers the target it was built for in MapsTarget_ and returns early if the target is the same. It fills under a QSignalBlocker so that clearing the combo doesn't look like a user edit. ProjectChanged also has to react to CP_Header so that a new target refills the list.

ShowMap chooses the row in two steps. A catalogue index with no MapName is used directly. Otherwise it looks for an entry whose data matches NpcMapFile with SameMapName. If neither finds a row but the record names a map, the combo shows no selection. Its placeholder then reads "<map> (kept as written)" and a tooltip explains why, so the record is left untouched until the user picks something. Picking a row sets MapIndex or MapName, clears the other, and calls ShowMap again.

For the touch area, I'll add two spin boxes with a range of -1 to 32767; the servers keep the cell counts in a short. The value -1 is shown as "no touch area" through the special value text. The record holds both counts or neither. Setting one while the other is -1 gives the other 0, and clearing either one clears both. An imported negative count is shown as none, since the servers give it no cells. ShowTouch writes both spins back inside a TUpdatingScope, which probably stops that write from being taken as another user edit. That needs confirming. These spins use valueChanged rather than an exit event, unlike the ID field.

Elsewhere, TNPCField gains TouchX and TouchY, the header declares the new helpers, and ChangedField has to compare MapName and Touch, or those edits won't register as changes. The .ui file needs the two spins placed after BrowseButton in the tab order, and it makes the form taller.

The tests should cover the default record. The combo should hold 3 plus the server's other maps, with item 3 being the first other map by name. Both spins should read "no touch area", and the project should stay unmodified. They should also check the new size and tab order. They should check that choosing a non-catalogue map stores its name, that a catalogue map still stores its index, and that the both-or-neither touch rule holds.